Saving a configuration version tidies the history folder, and today that tidy is too eager. It deletes any file whose name starts with a dot and has a dot seven characters from the end. An operator's file such as ".notes.backup" in that folder is silently removed. Only the leftovers of interrupted version writes should go, whether they carry the current temporary-file naming or the naming of earlier builds. Those leftovers should also be cleared at start-up, before any save happens. Anything that cannot be removed should be reported rather than passed over silently.

Right now `listDirectory` returns a `Listing`. It holds the sorted version numbers plus a list of "leftovers": every entry that `numberOf` rejects but `isTemporaryFileName` accepts. That test only checks for a name longer than eight characters, a leading dot and a '.' at `size - 7`. `pruneAndTidy` then unlinks each leftover without looking further. As a result, a name like ".notes.backup" counts as a temporary file, and the operator loses it on the next save. Unlink failures are ignored, so nobody ever learns of a leftover that stayed behind.

The root problem is that the name shape carries no mark of whose file it is. The atomic-file code is moving to names built as "." + target + ".relaydash-" + six alphanumerics. It also gains `temporaryFileTarget`, which recovers the target's name from such a name, and `removeTemporaryFiles`, which walks a directory and returns the problems it hit. With those available, I don't want the history folder to keep its own guess at what a temporary name looks like. I'll delegate to the shared routine and pass a predicate that accepts only targets that are versions: `numberOf(target) > 0`. That way, even a well-formed temporary file for some other target stays put. I also pass `earlierToo = true`. The history folder belongs to relaydash, so the older ".<target>.XXXXXX" form can be tidied there, and the predicate still protects ".notes.backup": its recovered target "notes" is not a version.

This new entry point, `removeLeftovers`, is public and const, and it returns the list of problems. Start-up can call it before the first save. `pruneAndTidy` calls it too and prints each problem to stderr. That call sits inside the existing try block, so the rule "nothing may fail the save" still holds once the new version is in place. The start-up caller still needs wiring, and I need to look at where the service creates its `ConfigHistory`.

With leftovers gone from the listing, `listDirectory` shrinks to returning a sorted `std::vector<int>`, and the `Listing` struct disappears. `list`, `save` and `pruneAndTidy` switch over to using the vector directly. Their behaviour stays the same: `list` still walks the numbers newest first, `save` still takes the last number plus one, and pruning still unlinks all but the newest `kKept`. A missing folder still yields an empty vector through the `ENOENT` check. For `removeLeftovers`, the test expects an empty problem list when there is no folder yet, so `removeTemporaryFiles` has to tolerate that case.

For edge cases, I check a few things. A version truncated mid-write with a real number, such as "version-000003", is not a temporary file. It stays, skipped by `readVersion`, just as it is today. A dot-file whose last six characters include non-alphanumerics is not matched. And another component's temporary file, like ".global_conf.json.Ab3dE9", is not a version's, so it stays in this folder.

The test should simulate a save killed mid-write, which leaves a real ".relaydash-" temporary file. It should also plant an old-style ".version-000002.Ab3dE9", a short version file, "notes.txt" and ".notes.backup". It then checks that `list` and `read` ignore the stragglers, that a later save removes both temporary files, and that both operator files survive. A second test covers `removeLeftovers` on its own. With no folder, it returns nothing. After a killed save with a mix of names planted, only version temporaries go, and every version plus the operator's files remain.